Several starts misbehave today. After the machine is rolled back to a restore point, the home page and tray still show the last scan's counts, although the files that clean removed are not restored. A -scan or -defrag run with no display, for example over ssh, never ends on its own, because nothing closes a window nobody can see. Notices shown at start open a box before the event loop runs, so a second start's -shutdown cannot end the program. A forced close ends only the window, not the program. Each of these starts should end cleanly or report honestly.

Right now `InitInstance` sets up the registry profile, builds the main frame, and gives a `-scan` or `-defrag` an end hook only when a scheduled task name is present. That hook is the job whose finish calls `QCoreApplication::exit(code)`. Any other `-scan` or `-defrag` runs like a normal interactive start. The startup code now lets a start with no display go on under the offscreen platform, so a hand-started scan over ssh gets a window nobody sees and nothing ends the process. The `unattended_` flag is already set for such runs, so I can use it. I extend the condition to `!task.empty() || unattended_`. The job then drives the exit in both cases.

The failure text is a problem for this path. "The scheduled %ls of task %ls could not start." reads wrong with an empty task name. I pick the wording by whether `task` is empty: a plain "The %ls could not start." for a start by hand, and the scheduled wording otherwise. The failure path still sets `exitCode_` to `kExitFailed` and returns false. The job's own finish text already splits the same way, and it keeps the note for the next open to scheduled runs only. A hand start has already reported on standard error.

For the roll back, the restore put the scan's record back into the registry, but not the files the clean deleted. The counts on the home page therefore describe a machine that no longer exists. `MachineRolledBack()` tells me this start is the first one after a roll back. The mark has to go into the profile, so I call `MarkScanOutdatedByRollBack()` right after `ui::SetProfile`, and not earlier. That function flushes to disk, because the roll back's own note is already gone. Clearing the mark after a completed scan, and reading it on the home page and the tray, belong to other code that still needs a look.

The start notices are the roll back report and the scheduled-run notes. A modal box opened before `exec` runs its own nested loop. A `-shutdown` sent from a second instance would then close the frame while that box keeps the process alive. I move both notices into a new `ShowStartNotices`. It posts them with `QTimer::singleShot(0, frame, …)`, so they appear only once the main loop runs, and each one checks `ClosingByForce()` first. The notes come out of the profile through `TakeScheduledRunNotes` only when they will actually be shown, so a forced close does not lose them. Wherever these notices were shown before has to call this method instead and drop its old box. I still need to find and update that caller.

A forced close also has to end the program and not just the window. I give the frame `SetForcedEnd` with `QCoreApplication::exit(0)`. This probably ends any nested loop a question box or dialog is running, along with the main loop. I considered having the frame call exit itself. The app owns the process lifetime and the exit code, though, so the callback belongs here, next to `SetCommandTarget`.

Tests should cover these behaviours:
- An unattended `-scan` with no task starts the job and exits with the job's code.
- A failed start without a task prints the short message and returns `kExitFailed`.
- With a forced close requested before the loop turns, neither notice box appears and the scheduled notes stay in the profile.
- Starting with the rolled-back flag set writes the mark to the profile.
- A forced close while a dialog is open ends the program.